Pause spins in a tight loop reading the tick until its limit passes, which keeps a CPU core fully busy for the whole wait. It should wait without spinning, still end at the first tick reading past the limit, and still stop promptly when the player quits.

Right now Pause takes a start tick and loops while Sys_QuitRequested() is false. Each pass compares the wrapped 32-bit difference from Sys_TickCount() against limit and does nothing else, so it busy-waits. I want to call Sys_Sleep inside that loop. Each pass should sleep for limit minus elapsed, and for 1 ms once that reaches zero (when elapsed equals limit), so the loop exits on the first reading strictly past limit. Doing the unsigned tick subtraction first and then widening it to int64 keeps wraparound handling intact. The sleep length is always positive, so it is never a zero-length spin.

This only works if Sys_Sleep keeps a contract that the clock file does not state. It must wait at least the requested milliseconds, so a later tick reading has advanced at least that far. It must also return at once when a quit signal arrives. I am writing that contract into the clock file's header comment. While I am there, I am making the wording about preloaded replacements for the C library clocks more general. The real Sys_Sleep and the virtual clock installed through Sys_InstallClock still need a look to confirm they honour the contract. In particular, the virtual clock must advance its tick on sleep, or Pause never ends under test. A test should use the virtual clock to check two things: that Pause returns at the first tick past limit, and that a quit raised during the wait ends it promptly.